When a connection has an incoming and an outgoing login and one of them asks for a username or password, the answer the user types reaches both logins, not just the one that asked. Each answer should reach only the login of the account that asked for it.

Right now Connection::queryUsernameSlot and queryPasswordSlot emit the query. Then they connect setUsernameSignal or setPasswordSignal to every authenticator that exists, incoming and outgoing, with UniqueConnection. When setUsername or setPassword runs, it emits that signal to all of those authenticators and then disconnects everything. So if only the outgoing login asked, the incoming one also gets a credential it never requested, and that can overwrite what it already had. The broadcast signals are the cause. I'll drop setUsernameSignal and setPasswordSignal and instead remember the sender of each query as the asker.

I'll keep one QPointer<Authenticator> per kind, so if the asker is destroyed before the user answers, the pointer goes null and the answer is dropped instead of landing on a dead object. I'll clear the pointer before calling setUsername or setPassword on the asker, so each question gets at most one answer. A second answer with no pending question then does nothing. qobject_cast on sender() gives null if something other than an authenticator emits the query, and that also drops the answer. The test should pin down that when one login asks, only that login receives the answer, and that a repeated answer reaches nobody.